A struct or union member declared with type void, or with a function type, is not refused cleanly by the compiler. It can end in an assertion instead of a diagnostic. Such declarations should get a normal error naming the member and the problem, and no object should be produced. This should hold wherever the member appears: in a struct or a union, and whether the type is then initialised, used or only declared.

s_define_member already rejects some member types up front by posting error 1169 and returning nullptr. Nothing rejects a member whose type is void or a function, though. Such a member probably gets through to layout or initialiser code, which expects a sized object type and hits an assertion. The natural fix is to check at definition time, next to the existing check. If is_type_basic(type, BT_VOID) or is_type_function(type) holds, I post error 1000 with a message like "member 'm' cannot have type 'void'" or "member 'f' cannot have a function type", then return nullptr. Refusing at this one point covers the initialised, used and union cases alike, so I don't have to guard every later consumer. An unnamed member needs a fallback for name. Callers still need a look to confirm they handle nullptr here the same way they do for 1169.

The regression test should compile several cases. One is an initialised struct with a void member. One has the void member on line 2, which checks line attribution. One is a union whose first member is void, and one has a function member. For each, the test checks status 1, no object, and that the expected message appears in the output.